Saving cannot be tested against file-system failures today. SaveFile calls the platform's save operations directly, so a test has no way to make one step fail. Examples are a write that runs out of disk, a replace that is refused, or a file that stays busy through the retries. The retry loop also really sleeps. Tests should be able to give the save logic their own operations and make any step fail, without waiting on real time.

Right now the POSIX and Windows files each define Resolved, Inspect, CreateNew, Write, Replace, SyncFolderOf, the cleanup hooks and the rest as free functions in savefs. SaveFile links against them directly, and its Retried loop calls std::this_thread::sleep_for itself. A test can't put anything in the middle of that. My plan is a struct of function pointers, Operations, declared in the header. Each platform fills in one constant table and returns it from System(). The existing functions move inside the anonymous namespace, since the table is now their only way out. The closing brace of that namespace therefore moves from after the signal handler to after ReleaseCleanup. I use designated initializers so each slot is named. Most slots share a signature like std::error_code(const std::string&), and positional order would quietly accept a swap. A virtual interface would work too, but a plain table of function pointers can be constexpr, and a test can copy it and replace single entries.

Sleeping becomes its own operation, Pause, so the retry timing goes through the table as well. On POSIX it wraps sleep_for, which needs <thread> here. On Windows it is Sleep. SaveFile has to receive the table and thread it through CleanupHeld and Retried. Its other call sites, and how callers pick up System(), still need a look. Tests should make each step fail in turn and check that the temp file is removed and the target is left unchanged. They should also count Pause calls when a step keeps reporting busy, checking the doubling delays and the roughly two-second total.